The connection-flood hardening test's final database check is too weak. It only confirms that every timesheet row belongs to E100 or Ab7. It would still pass if no rows were written, if a punch were dropped or duplicated, or if a row were stored under a case-variant ID that SQLite matched loosely. The check should confirm the exact number of real punches, stored under their exact IDs.

Today the test ends by comparing two scalars. One is the number of timesheet rows whose emp_id is in ('E100', 'Ab7'), and the other is the total number of rows. That only proves no stray rows exist. It says nothing about whether the control client's punches, each sent as "E100" after advancing the clock a day and confirmed by the "RINAnn Lee" reply, were all recorded once, or whether the late client's "Ab7" punch landed. Both counts could be zero and the test would still pass. The IN comparison also uses the column's collation. If that collation is case-insensitive, which I'd need to check in the schema, a row stored as "e100" or "AB7" would count as a real punch.

I'll count the control punches in the loop, incrementing a controlPunches counter beside each controlExpected append, so the expected value follows however many iterations actually punch. The late client adds one more, so both the filtered count and the total count must equal controlPunches + 1. Forcing COLLATE BINARY on the filtered query pins the exact IDs. Checking the total separately still rules out junk rows left by the flood connections. db.scalar probably returns a QVariant, so I'll compare with toInt() against an int. I'm not deriving the count from the loop bounds because the punch happens only on some iterations.